The test suites have grown by splitting behaviour into many small test cases. Each of them repeats setup such as temp directories and threads, and some of them check things that other tests already cover. The OutputFile tests should be consolidated into a single case that still covers rewinding a header in place, appending lines, and reporting failures. This keeps the suite lean without losing coverage.

Right now the OutputFile tests are split in two. The first case writes a file, rewinds, rewrites the header in place, checks that Rewind fails after Close, and appends lines with AppendTextLine. The second case makes a separate TempDir just to check failures: writing to /dev/full makes Close fail, and opening a path under a missing directory fails. I'll merge them into one case and reuse the single temp directory for the missing-path check. Only one TempDir remains, so the using-declaration for it is no longer worth keeping. I'll write testing::TempDir at the one place it's used and keep the ReadFile using-declaration.

Every existing assertion stays. That includes the exact header-rewrite content ("size=7;0.250000\npayload"), the two appended lines, Close returning false on /dev/full after a 64 KiB write, and both Open and Printf failing on the missing path. One ordering point matters. The "missing" subdirectory must still not exist inside the shared dir when the failure checks run. The earlier steps only create b.txt and log, so the Open should still fail as before. I'll rename the test so the name states it also reports failures. I'll drop the blank separator line before the appended lines too, and keep the one before the failure checks.